Image commands sent by programs running on the server can ask for the picture data to be taken from a file, a temporary file or a shared memory object. Those names refer to this computer, not the server, and nothing yet pins down how the remote tab handles them. Every such request should get one identical refusal, whether the name points to a real file, a missing one or a folder. No local file may be read or deleted. Otherwise a remote program could reach, or learn about, files on this machine.

The ServerTab tests already drive a real remote session: they set the SSH program with setProgramForTests, open a MacTab over an SSHLink, wait for a prompt with waitUntil and screenText, and type commands through terminal->send. Image commands that use the f, t or s transmission media carry a path in their payload, and the terminal would resolve that path on this computer. I still need to check how the image handling treats these media when the tab is remote. Whatever it does now, there is no test that holds the behaviour in place.

The wanted behaviour is one reply for all three media: the graphics response carrying the image id, with ENOTSUP: unsupported transmission. I want the same reply whatever the path names. If an existing file, a missing name and a directory each produced a different error, say not found against not a regular file, a remote program could probe this machine's filesystem through the replies alone. The t medium matters in a second way, because it normally tells the terminal to delete the file after reading it. So the test must also show the file survives unchanged.

For the test I create a small file with owner-only permissions and known bytes in a temporary folder. For each of f, t and s, I build a command naming that file, a missing name in the same folder, and the folder itself, which makes nine commands. Each command uses a=t, i=1, f=32, s=1, v=1 and a base64 payload. Replies come back as input to the program, so the probe script turns off echo and canonical mode with a three-second read timeout, sends the commands, captures its input with cat -v into a file in the remote home, and then prints a marker. The test waits for that marker on screen.

The test then asserts two things. The captured replies must equal the single refusal repeated nine times, with nothing extra and nothing missing. The local file must still hold its four original bytes. Comparing exact bytes, rather than checking that the text merely contains the refusal, also catches stray output or a second, different reply.